When the last owner of the mount state sink lets go of it during a poll, the agent-backed mount engine ends up destroyed on its own poll thread. Its destructor then joins itself, and the loop keeps touching a dead engine. Teardown from inside a poll must end cleanly.

Today the engine's destructor calls stop() and then joins pollThread_. pollLoop keeps its mutex, condition variable and stopped_ flag as members and reads o_.pollInterval each time round. If pollOnce drops the final reference that keeps the engine alive, the destructor runs on the poll thread. std::thread::join on the current thread fails. Even if that were avoided, the loop would next lock mutex_ and read stopped_ in freed memory.

I move the mutex, the condition variable and the stopped flag into a small shared struct. The thread lambda captures that struct by shared_ptr, so it outlives the engine. pollLoop copies the interval before its first poll. Once pollOnce returns it touches only the shared struct, and because the destructor has already set stopped it exits without calling pollOnce again. In the destructor I compare pollThread_.get_id() with this_thread and detach instead of joining when they match. reclaimThread_ still joins as before.

I'd rather not drop the thread handle or make the sink non-owning, because the release from inside a poll is a real path. For a test, I reuse the dead-agent case. I build and discard a MountManager that uses the agent and expect connectionsWithPasswords to come back as nullopt (unknown), not an empty list. To do that, the Access helper has to move above that test, and MemoryPasswords moves with it.